When the journal guard sets aside more than one journal for the same database before the application hears about it, only the last report survives. The handler is told about one journal, and an opening that takes its set-aside report gets only that one, so a kept copy can go unreported. Every journal that is set aside should be reported, in the order it happened. The guard also opens descriptors while deciding whether a journal may be replayed, and each early exit should leave nothing open and no lock outliving its descriptor.

Right now the registry keeps its reports in a map keyed by the database's raw name. `tell` assigns `told[name]`, so a second journal set aside for the same database, say a rollback journal and then a write-ahead one, or two openings before the queued `deliver` runs, overwrites the first. `deliver` then hands the handler only what is left in the map, and `takeSetAside` can return at most one report per name. A journal moved aside with nobody told is what the guard exists to prevent, so the map is the wrong shape.

I am replacing the map with a vector in arrival order. `tell` appends. `deliver` swaps the whole vector out under the mutex, which keeps the order and empties the registry in one step. `takeSetAside` searches for the first report whose `database` matches the decoded name, removes it and returns it. I considered keeping the key and making the value a list, but a flat vector makes the telling order obvious, and the number of reports is tiny, so a linear search costs nothing. The search compares `QFile::decodeName(name)` against the stored `database`, which `tell` builds with the same decoding, so lookups still match what was stored. Since it finds the oldest match, a caller that takes reports repeatedly gets them in the order they were told. The `kept` map keeps its name key, because it records the state of each kept journal and does not queue reports.

The descriptor handling in `mayReplay` is the second problem. On the write-ahead path, `shm` is opened and a `ByteLock` is taken on it. On the successful path the old code calls `::close(shm)` by hand before returning, and only then does `connected`'s destructor run, with the lock still marked held, on a descriptor already closed. That descriptor number may already belong to a file some other thread has opened. Closing also drops the POSIX lock before the lock object thinks it has. If `putAside` or `unlink` left the function early, the descriptor would also be left open. A small owning type declared before the `ByteLock` fixes all of this. Because destruction runs in reverse order, the lock is released first and the descriptor is closed after it, on every path.

The rollback-journal branch gets the same owning type. It then folds "could not open", "fstat failed" and "not a regular file" into one early `return true`. That matches the old behaviour: in those cases `recorded` stayed empty, and the function returned true anyway. The page-size decoding, including 1 meaning 65536, stays the same. I am only renaming the local to `pageSize` so it is no longer a bare `size` next to `st.st_size`. `<algorithm>` and `<vector>` need including.

The edge cases to watch are these. Reports for different databases interleaved in the vector must each be found by name. An empty vector after `deliver` must leave `takeSetAside` returning nothing. A handler that is not set yet must still leave the reports queued for a later opening. Whether that works depends on `deliver`, which swaps `pending` out of the registry before it looks at `handler`, so I should check that `deliver` does not drop them when `handler` is empty. Callers of `takeSetAside` that expect at most one report per database probably need a look, since they may now want to loop.

For tests, one should set aside two journals for the same database before the event loop runs and assert that the handler receives both, in order. Another should call `takeSetAside` twice for that database and get both reports, then nothing. A third should run the write-ahead path repeatedly and check that the process's open descriptor count does not grow and that the `-shm` lock is free afterwards.